The fake network printer used in tests cannot simulate a printer that disappears partway through. In ReceiveEach mode it accepts connections indefinitely. Tests need it to take a set number of jobs and then refuse further connections, so that retry and failure paths in the print code can be exercised.

In ReceiveEach mode the accept loop takes each connection, reads its data, closes the socket and appends the bytes to jobs_ under jobsMutex_. It then waits for the next connection, for as long as the listener is open. I will add an accept limit that is set before anything connects. Once jobs_.size() reaches that limit, the loop closes listener_, sets it to -1 and returns. Later connection attempts should then be refused by the OS, which is the "printer gone" case we want. This is simpler than adding a stop flag or sending a reset, and it matches how a printer actually powers off. The default of 0 means no limit, so existing tests keep their current behaviour.

Because listener_ can now already be closed, the destructor must only close it when listener_ >= 0. Otherwise it would double-close a descriptor number that may since have been reused. The limit is written without synchronisation, so it has to be set before anything connects. The comment on acceptOnly will say this. A test should set the limit to one, send two jobs, and check that jobs() holds exactly the first and that the second connect is refused.